When a converter scales a curve that carries a formula by its unit factor, the factor can lose precision. A tiny unit such as 1e-20 can round to zero and flatten a whole path to a point, and a factor with many digits gets cut to about six. Every factor should be kept exactly, from the least double to huge values, so that scaled curves evaluate to precisely the factor times the original curve.

CurveParam::scale keeps a formula by rewriting its expression with the factor as text. An existing test already covers factors printed with an exponent. The symptom, though, points to the number probably still going through a default stream precision of about six significant digits. That turns 2e-19 times something into garbage or 0, and it truncates 20 * 0.123456789. Scaling the vertices instead, or dropping the expression, would lose the formula, which the neighbouring tests expect to survive. So the fix is to print the factor so it round-trips: max_digits10 digits in scientific form, or a hex float if the expression parser reads that.

Denormals such as 5e-324 need care. The parser may use strtod, which can report ERANGE on subnormals, so I'll check it accepts them rather than treating them as an error. The same goes for negative factors and the sign inside the expression. The test should assert that hasExpression() stays true and that evaluate(x) equals exactly row.f * evaluateCurve(x) at several points. It should cover tiny, subnormal, negative-small, many-digit and huge factors, each with a reason in the failure message.